Starting an FPGA download gives the caller no direct answer on whether it actually began. When there is no device, no .bin file has been chosen, or a download is already running, the only sign is a status or pane message. Tests and the command-line front end have to scrape text or wait on events to tell a refused start from a real one. Starting should report plainly whether a worker was launched, the same way the script runner's start will. Then callers can act on a refusal and tests can assert it directly.

Today the FPGA download tests call fpga.Start as a plain statement, and probably nothing comes back from it. Only three early checks in Start can refuse. With g_bDevExist at 0 it posts IDS_NO_DEVICE to the status line. With an empty path it posts IDS_DETECT_DONE and writes "Please Open The .bin Document First!" to the pane. While a download is already running it writes "is running,waiting....". In every other case a worker thread starts, and that includes a path to a file that does not exist. The tests work out which case happened only through view.status(), view.pane() and g_FpgaFinishedEvent, so a start that was quietly refused looks the same as one that has not got going yet.

I want Start to return a bool that is true exactly when a download worker was launched. The boundary needs care. A missing or empty file is not refused up front: the worker opens it, sends nothing and ends idle. The exit-procedure loop starts on missing.bin, so Start has to return true there. A conflicting code transfer (g_ImageTransferState set to 2) is also noticed inside the worker, which then writes "Another code transfer is running, try again later!" and signals the finished event, so that start counts as accepted too. Only the device, path and already-running checks give false. The other way to do this would be to push every refusal into the returned value, but that would move file checks out of the worker and change the pane text the existing tests rely on. The smaller contract keeps current behaviour and just exposes what Start already decides.

The script runner's Start gets the same shape, so the runner, the download and the exit procedure tests can all assert on it in the same way. Any other callers of fpga.Start, such as the UI handler and the command-line session, still need a look. They compile whether or not they read the bool, but the CLI could probably use it to choose its exit status rather than reading text.

In this test file, the Download helper should assert EXPECT_TRUE on Start so that every full run first shows it was accepted. The refusal test needs EXPECT_FALSE for no device and for an empty path. It also needs the pair of back-to-back starts under 2 ms latency: the first returns true and the second false while the first is still running, followed by exactly one completed packet transfer. The stop test and the "another transfer" test should expect true, which pins down that refusals found inside the worker are not reported through Start.

I also move the base/ControlIds.h include up beside base/StringTable.h so the includes are in sorted order, matching the same tidy-up in the script runner test.